The tavrel-tables command-line tool can create tables, fill a demo folder and import Paradox data, but it gives no way to see or take back the bulk commands recorded in a data folder's undo journal. Someone who has to recover after the program is closed has nothing to reach for. The tool should be able to list the undoable commands in a folder with `tavrel-tables undo-list DATA_DIR`. It should also undo the most recent one, or the last N, with `tavrel-tables undo DATA_DIR [N]`. Before it overwrites rows that were edited by hand since a command, it should ask on the terminal.

Today `main` sends `import-paradox` to `importParadox` and accepts only `create` or `demo` with exactly one directory. Everything else ends in `usage()`, which prints the three forms and returns 2. The undo work itself lives in a new module, `undo_commands`, which provides `listUndoRecords` and `undoLastCommands`. Those handle the folder lock, a missing journal and engine errors. So this file only needs to parse arguments, hook the commands into dispatch, and extend the usage text and the header comment with the two new forms.

I'll add one `undo` helper that gets `args.mid(1)`, so `args[0]` is the subcommand name. `undo-list` needs exactly one directory. `undo` takes a directory and an optional N. N defaults to 1, must parse as an integer and must be at least 1, and anything else returns `usage()`. I check the count before I index `args[1]`, so a bare `undo` prints usage rather than touching a missing argument. Main checks for `undo-list`/`undo` before the create/demo test, so those three-argument forms are not rejected as wrong.

`undoLastCommands` takes a confirm callback, and I keep terminal I/O here rather than in the module, since the GUI answers the same question with a dialog. The callback prints the question plus "（y/N）", flushes so the prompt appears before the read, and reads one line from stdin. It accepts only "y" in either case. Empty input or EOF means no, which matches the capital N default. Tests should pin down the argument handling, meaning bad or zero N, missing or extra arguments and exit code 2, and also that only y or Y confirms. The undo behaviour itself belongs in the module's own tests.